The terminal simulator writes a row after a fixed pause every time, so the bench only measures perfectly regular load. Real customers arrive irregularly, and bursts are what show up commit waits. I want the terminal able to pause for random intervals that average the configured pause, selectable from the command line as --random-pause.

Today the terminal's main only parses --debit-id, --pause-us, --mach and --date into Options. The run loop always sleeps pauseMicros between one commit and the next write. I'll add a boolean option to Options and give main one more switch that takes no value, so it needs no i + 1 < argc check. The switch also goes into the usage text. In the loop, the pause becomes an exponentially distributed multiple of pauseMicros, which gives Poisson arrivals at the same mean rate. I cap the multiple at ten so one draw can't leave a run that writes nothing. I seed the generator with the mach so that two terminals, 990 and 991, differ from each other but still repeat from run to run.

I'll also wire the bench to it: a --random-arrivals setting that passes the switch to both terminal processes, and a line in the bench's heading that says the rate is only an average. The flag defaults to off, so the fixed pause stays unchanged. A test should check that the flag is parsed and does not swallow the next argument. It should also check that a seeded sequence of pauses averages near pauseMicros and never goes above ten times it.